The material picker (TFrmPubSelectCl) and the process picker (TFrmPubSelectGx) each carry identical copies of SetConn, CheckInput and GetSelected. These only forward to the shared lookup. The duplication should go so the common code/mnemonic/name protocol is defined once and cannot drift between pickers.

Today TFrmPubSelectCl and TFrmPubSelectGx each define SetConn, which sets state.conn. Each also defines CheckInput and GetSelected, which forward unchanged to m_lookup.checkInput and m_lookup.getSelected with code, mnemonic and name. The staff picker TFrmPubSelectZy has its own SetConn as well, but its CheckInput takes a staff type and its GetSelected drops the mnemonic. I am moving the three-field protocol into the TFrmPubSelect base as small inline members. SetConn goes through m_lookup.state().conn, so the base does not need the subclass's state object. GetSelected becomes const, and I make Zy's GetSelected const as well to match.

A template or a mixin would be heavier than the code needs. Zy keeps its own CheckInput and GetSelected. Their different signatures hide the base overloads, which is fine because staff lookups should not take the three-field path. Callers of Zy that use SetConn now reach the base version. I still need to check that m_lookup.state() exists and returns the same state passed to the constructor, and that getSelected is callable on a const lookup. A test should confirm that after SetConn each picker queries through the given connection, and that the Cl and Gx results stay unchanged.